Test support can only switch a child into one other account, whose group equals its user id and which has no supplementary groups, and tests cannot ask whether they may hand files to another owner. Tests involving several accounts and group membership need both, and should skip cleanly when not root.

Today RunAsAccountWithin switches inline. It clears supplementary groups, then calls setresgid and setresuid with the uid for all three ids, and returns kCannotBecome on failure. That logic is locked inside the lambda, so a test needing a different gid or a group list has to copy it. I'm moving it into a reusable helper that takes uid, gid and a group vector, and having RunAsAccountWithin call it with gid_t(uid), probably with an empty group list by default. The order matters: groups first, then gid, then uid, because once the uid drops, nothing else may change. I use setgid and setuid and then confirm geteuid and getegid, instead of trusting the return codes alone.

A small check that geteuid is zero tells tests whether they can give files to another owner. The support header's name becomes plural, so the including test files change with it. Tests should pin down that a child ends up with exactly the requested uid, gid and groups, and that kCannotBecome still comes back when the switch fails.